Every frame a host collects with GetImage goes through the acquisition worker first. The worker receives it into a pool buffer, signals the host through events, and the host then copies it out. A host that keeps pace with the camera still pays that extra copy and a thread hand-over on every frame, which adds latency and CPU cost.

When the host is already waiting and nothing is queued, the frame should land straight in its buffer. Frame order, lost-frame counting, request handling, time-outs and a clean stop must all keep working as they do today.

Today the worker and the host meet through two manual-reset events. GetImage resets newImageEvent_ and sets readyEvent_. The worker waits for readyEvent_, resets it, receives one frame into a buffer from freeQueue_, appends it to filledQueue_ and sets newImageEvent_. GetImage then copies the oldest filled frame into the host's buffer. The queues sit behind freeLock_ and filledLock_, and poolLock_ keeps the pool alive while a copy runs. stopEvent_ cuts the worker's pauses short. Because the worker stays at most one frame ahead, a host that is merely keeping up always finds an empty queue. It waits for the worker to wake, receive and signal, then copies a frame that could have been received into its own buffer in the first place.

What I want is for the host to be able to receive itself when no frame is queued and nobody is receiving. For that I need an explicit receiver role, none, worker or host, so that only one receive runs at a time. This keeps frames in arrival order and gives the block-id bookkeeping (lastBlockId_, expectedBlockId_, haveBlockId_) a single writer. The role has to be claimed atomically with a look at the queues and the request flag. Events can't do that, and three separate mutexes would turn every decision into a lock-ordering problem. So I'm replacing them with one handoffLock_ and two condition variables. workerWake_ fires for a request the worker may take or for the end of acquiring. hostWake_ fires for a queued or announced frame, an ended receive, or an ended copy. hostReady_, newImage_ and receiveEnded_ become plain flags under that lock. The lock is never held across a receive or a copy.

The result of a receive needs more than a bool. I'm adding an Outcome with four values: a frame, no frame (try again), a failure that returned at once (pause first), and acquisition ended. Account turns one library result into that Outcome and updates the counters. EndReceive frees the role and wakes waiters. A frame received into the scratch buffer is dropped without being counted.

Requests must never be lost. A receive that yields no frame puts hostReady_ back. A GetImage that times out leaves its request for the worker. A GetImage that finds a frame waiting leaves a request behind, so the worker overlaps the next receive with the host's copy. Acquire sets the first request itself, so the worker fetches the first frame before anyone asks. One consequence of receiving in place is that a host receive which fails may leave part of a frame in the host's buffer. I'll note in the GetImage comment that the buffer may hold part of a failed frame after -1.

Stopping gets harder, because a host thread can now be inside the library. StopWorker clears acquiring_ under the lock and notifies both condition variables. It then calls U3V_AcquisitionStop to end whichever receive is running and joins the worker. Finally it waits on hostWake_ until the receiver is none. Freeing the pool has to wait for hosts copying out of records that sit in neither queue. copiesInProgress_ counts those, and FreePoolLocked takes the unique_lock so it can wait on that count. Acquire's pool setup and its thread-start failure path move onto handoffLock_. Freeze and the GetImage body still need a look to match.

Tests should pin down several things. Frames reach the host in block-id order under both the host-receive and worker-receive paths. Lost-frame counts stay right from gaps and incomplete reports. A timed-out GetImage doesn't lose a request, so the next call still gets a frame. Freeze during a host's receive returns only after that receive ends. The pool is never freed while a copy runs. GetImage with a null buffer still drops a frame.